Rich text in a report can print in the wrong colour. When a paragraph ends in coloured text and a numbered list follows, the list items print in that colour, not the default colour the editor shows. Printed output should match the editor exactly.

Today TRpCustomRichText::print exports the document with toHtml. It then patches the colour from defaultTextColor into the `<body style="` attribute by plain string replacement. Uncoloured text is therefore meant to get its colour by inheriting from body when the HTML is parsed again. That does not always hold. A list item that follows red text ends up red, probably because formatting from the preceding text carries over in the exported and re-parsed HTML, and the body colour never reaches it. Patching markup text is fragile in any case.

I want to give every uncoloured fragment an explicit foreground colour, set on a clone of the document, so the editor's own document stays untouched. When no default colour is valid, I use black. I add this as a static htmlOf on ReportRichTextLayout, so the FontValue include moves there and print just calls it. I collect the ranges first and merge afterwards, because merging while I iterate would split and shift fragments. Fragments that already have a colour keep it. The test should put red text at the end of a paragraph, before the list. It then checks that no red pixels appear in the list area, while the red word inside the list still prints red.